Laying out a document of formulas is slower than it should be. Layouts measure single characters (signs, one-letter names) roughly once per node, and every measurement rebuilds a font description from the current name, size, bold and italic, then finds its face again. Drawing a text also copies it into a temporary string just to measure it. Width and ascent results must stay exactly as they are today, including after the math font name changes, even when the new name is written into the same storage, and across every bold and italic combination. Only the repeated lookup work should go.

Today every width query goes through CurrentFont(), which builds an OurFontDesc from gMathFontName, WholeSize(), gMathBold and gMathItalic. DIM_CharWidth hands that to OurCharWidth, DIM_StringWidth to OurStringWidth, and DIM_CharAscent calls GetAscent() on a fresh one. DrawText is worse. It turns the view into a std::u16string, calls DIM_StringWidth on it, and then builds the font again to get FaceId() for DrawCachedText. It does this even in fixed-metric mode, where the width is simply FixedWidth of the character count. Since a layout measures about one character per node, this per-call font construction and face lookup is probably where much of the time goes.

The font name changes rarely. I will keep the four face ids of the current name, one per style with bold as bit 0 and italic as bit 1. I resolve them once through FindFontFamily and FontFaceId, falling back to "Times" when the family comes back as kNoFontFace. I believe that matches what OurFontDesc does, but I still need to check it, because the test will compare against OurCharWidth directly. The cache is keyed on the name pointer and also on gMathFontNameChanges. The pointer alone is not enough: a new name can be written into the same buffer, and then the pointer compares equal while the font differs. With faces in hand, measuring becomes CachedTextWidth(text, faceId, WholeSize()), and the ascent comes from the FontFace's ascent scaled by WholeSize() over its referenceSize. That takes the allocation out of DrawText, and in fixed-metric mode DrawText can skip measuring altogether.

For single characters I add a small table in front of the text cache. It has 512 entries, 2^kCharWidthBits, grouped into pairs, and the pair is chosen by a multiplicative hash of the character, the size bits and the style. Each entry keeps the character, style, font size and width. On a hit in the second slot I swap it forward. On a miss, a noinline helper encodes the character to UTF‑16, so a code point like 0x2211 or one beyond the BMP still measures as one character. It then measures, moves the front entry back and stores the new one in front. An unused entry carries an impossible style value so it can never match. The whole table is cleared whenever the font name state is rebuilt, because the widths belong to the old faces.

I key on the raw gMathFontSize, not on WholeSize(). Two fractional sizes that round to the same whole size then get separate entries. That costs a duplicate measurement but can never return a wrong width. Like the rest of the font state, this table is meant for the interface thread only, and I will say so in a comment.

A separate caller sets the text size and then resets the face to plain black right away, which takes two CurrentPort() lookups. I will add a combined call, declared in the header, that does both on one port. The shared reset goes into a small helper so that DIM_NormalFace and the combined call cannot drift apart. The layout code changes alongside this to walk a collected post-order vector instead of the tree, and the benchmark gains node and text counters so the effect can be seen.

The test should set a real metric at size 20 and go through Times, Courier and Times again. For each name it should try all four bold and italic combinations and require DIM_CharWidth of m, i, W and the sum sign to equal OurCharWidth with an explicit OurFontDesc. Returning to Times catches stale widths after a name change, and the face loop catches any mixing of styles in the table key.